When a row is written with a tiny scale factor, a pixel whose quotient (value − offset) / factor exceeds the double range is quietly stored as the no-data code. The exact coding rule reports such a case as a floating-point overflow. The fast path should agree with the exact rule: throw the overflow error for these values, and keep storing no data for values that are merely out of range.

Today `PixelCoder::Code` on the fast path computes q = (value − offset_d_) * inverse_d_. If q lies beyond max_ + 1 or below min_ − 1, it returns no_data_ at once, on the view that no rounding can matter that far out. That holds for range checks, but not when the exact quotient leaves the double range. The exact way reports that as an overflow. The double q may still be finite, or already infinite, and in either case stand for such a quotient, so the two rules disagree. The fuzzer compares them and should name the value, offset and factor when the exact rule faults, so a mismatch is easy to read.

I keep the fast rejection and add a threshold. When |q| is below 2^1000, the exact quotient cannot overflow and no data is still correct. At or above it, I fall back to `ExactCode(value)` and let it decide. Redoing the exact path for every out-of-range pixel would cost too much. Only the extreme tail needs it, so 2^1000 is a loose bound with plenty of margin.

The test uses a factor near 2^-7 that is exact in a 6-byte real. It should pin the following down. Large negative, large positive and the largest double must throw `FloatOverflowError`. 1e300 must store the no-data code. −HUGE_VAL must store no data too, because it is infinite on input and so is not an overflow, and the exact rule presumably treats it that way.